When a run is stopped by Ctrl-C, a kill or a hang-up, it ends in order but exits with status 1. A shell running the program in a loop therefore cannot tell it was interrupted and keeps looping. A quit (Ctrl-\) is handled by a separate path that skips the orderly end. Every such interrupt should end in order and then end the process by that very signal, as the system would have.

On POSIX, EndProcess flushes output, restores the terminal and calls _exit(status), so an interrupted run reports plain status 1. SIGQUIT has its own handler, OnEndingSignal, which restores the modes and re-raises at once, so the summary, PROBLEM line and report lines are lost. I'll route SIGQUIT through the same noting handler as SIGINT, SIGTERM and SIGHUP, and have NoteUserInterrupt record which signal arrived. UserInterruptCause then hands that signal back to EndProcess.

After the terminal is restored, EndProcess resets the signal to SIG_DFL, unblocks it in case it is masked and raises it, keeping _exit as the fallback. Just exiting with 128+n would not work, since a shell treats that differently from a real signal death. For SIGQUIT I turn off dumpability first, because a core file would land outside the target and hold nothing useful. Windows has no signals to re-raise, so there the status should be STATUS_CONTROL_C_EXIT. Tests should expect status 128+signal, including a new SIGQUIT case.